Every submit, completion, sync call and width change on a dispatch queue builds a temporary list of ready items. The container used for that list allocates even when it holds nothing or a single item, which is the normal case for a serial queue. That is wasted work on the hottest path. Handing off ready items should cost no allocation beyond the items themselves.

Right now pumpLocked fills a std::deque<Item> while mutex_ is held, and start walks that deque. submit, finished, syncImpl, setWidth and the worker loop inside start each make a fresh local deque for this. A std::deque usually allocates its map and a block as soon as it is built or first used. So a serial queue pays that cost on every item, even though it hands off at most one item at a time. A std::vector that stays empty allocates nothing, and with one item it allocates once.

I'm switching the pumpLocked and start signatures, plus every local ready list, to std::vector<Item>, and adding <vector> to the header. The one real change is in the worker loop. It takes the first item and passes the rest to start, and pop_front has to become erase(ready.begin()). On a wide queue that erase shifts the remaining items, but the batch is small, so the cost should be minor. The order of items within a batch must not change. Tests should check that serial order holds and that barriers still separate the items around them on concurrent queues.